Listing Google Drive files can hang with no end when the server goes silent, sends a body slowly, or refuses a request and then never finishes the refusal's body. Every page request should end within a set time, with a reasonable default that callers can change. A refusal should be reported right away. An access token containing line breaks or other control characters must never be sent.

Right now `list_drive_files` creates its `http::Client` with default options and fetches each page in turn with a Bearer header. Nothing in this function limits how long one exchange can take, so a stalled server probably holds the whole listing. A refusal (status 400 to 599) is only turned into a status error, and its body is never used, yet the client still waits for that body. I will add a `request_timeout` parameter that defaults to `GOOGLE_REQUEST_TIMEOUT` in the header and pass it as `total_timeout` when the client is created. A timeout alone would still make a 401 with a stalled body wait the full limit, so I will also set the request's `skip_error_body` flag. That way the exchange stops once the error status's headers have arrived.

Before the request is sent, I check the token with `http::valid_header_value`. If it fails, I return `invalid_header_error` for Authorization, prefixed the same way as the other listing errors. Because the check runs after `request.url` is built, the message names the address. The connect flow's userinfo request needs the same timeout, flag and check. Tests should pin four things: a stalled 401 returns the 401 status error well within the timeout; a silent server times out with "timed out" in the error; a 200 page whose body stalls times out the same way; and a token containing CRLF fails with the exact header error text.